The test that checks chunk sizes do not change the engine's output never turns throws on, so a throw decided partway through a block could open at a different sample depending on how the host cuts blocks, and nothing would catch it. The test should cover throws too.

Today, ChunkSizesDoNotChangeTheResult runs the default preset with dravel and stoka at full. It renders the same loop whole and in odd chunks, then compares the hit marks. Throws stay at their defaults, so the comparison may never see a thrown hit. I am reworking runBlock into two steps per chunk. The first is a sample-by-sample input pass. The second is the set of stage passes over the chunk. Throws decided during the input pass go into a queue and are applied when the throws' pass reaches the sample whose look at the records decided them. The input pass also stops early if the queue could overflow. That is exactly the kind of step that can shift an opening when a decision lands near a chunk edge, so the test has to exercise it.

In the test, I set kast to 1 and turn on every entry in kastBox, so throws are as likely as the preset allows. An invariance check passes trivially if no throw happens at all. So I count the marks flagged thrown in the whole-block run and require at least three before comparing against the odd-chunk run. The existing element-by-element comparison of the marks then pins down that the thrown ones match between the two runs.